Scrambling a PNG chunk draws its keystream from the MT19937 generator one word at a time. For long chunks that per-call cost outweighs the work on each word. I want a way to get many consecutive outputs in one call that gives exactly the same words, in the same order, as drawing them one by one. Existing scrambled output must not change.

Today qelRandomNext checks left, regenerates when it reaches zero, reads state[kN - left], decrements and tempers. The chunk scrambler calls it once per word into a small key buffer. The regeneration loop also reduces (i + 1) and (i + M) modulo N on every step. I'll add a bulk fill that, on each pass, regenerates when needed, tempers up to min(n, left) words straight from the state, and subtracts that count from left. It shares a temper helper with qelRandomNext so the two paths cannot drift apart. I'll also split the twist into its three index runs so no modulo is needed. The null shared state stays Next-only, because the fill has no need for the locking around it.

The risk is in the boundaries. A run may end just before, exactly on, or past a regeneration. A zero-length request has to do nothing. A fill can leave left at zero so that the next single draw regenerates, and the two paths can be interleaved. The test should seed two generators the same way and compare a fill against single draws over runs of 1, 623, 624, 625, 1, 0, 1248 and 2000, with one single draw from each after every run. It should then fill up to the 10000th output and check it against the standard mt19937 reference value.